The cash book can be searched and printed, but there is no way to see a summary of the shown records by movement kind and month, with totals and charts. Treasurers of a club, for example, need that for the yearly accounts. Users want the overview opened in the browser from the journal window's Tisky menu, beside Tisk knihy, matching the search dialog's current criteria.

Right now the journal window's Tisky menu holds only Tiskdokladu1 and Tiskknihy1. Tiskknihy1Click just shows Form6, the book search dialog, and printing happens from there. The overview itself belongs in that dialog, because only the dialog knows the criteria and the shown rows. So the dialog gains a public ShowOverview that writes out.htm and opens it in the configured browser. That keeps one place that decides what is "shown", and the overview's totals match the printed book exactly. The journal window only needs a thin entry point: a Prehled1 action with image 33 (the pie chart the dialog's button also uses) and a status hint, added to the Tisky menu after Tiskknihy1. Prehled1Click calls Form6->ShowOverview() when Form6 exists. I don't open the dialog first, since the user asked for the report, not the form.

Form6 may be null before the forms are created, so Prehled1Click guards it the same way Tiskdokladu1Click guards Form5. The header needs the slot and the QAction member. The help topic for the cash book should name "příkaz Přehled v nabídce Tisky", and a test should pin down that this text is present.